The scenario section is slow to respond while a rate path table is being edited or while a preset is in use. At each computation, every scenario's table is read from its cells and turned into a path more than once. A preset table is also written back into the cells even when it already holds those exact rows. The figures are then cleared and rebuilt, so the window is laid out again. Editing should feel immediate, and the figures shown must always match what the table holds, whether the rows were typed, filled from a preset, or changed some other way.

Right now, `Rows()` walks every cell of `m_table` each time it is called. `Follow` calls `SetRows(preset.rows)` whenever the preset is not `PathPreset::Table`, even if the rows are unchanged, and then calls `ReadPathTable(Rows(), months)`. The scenario page then calls `ReadPathTable(editor->Rows(), months)` again right after `Follow`. So each table is read and parsed at least twice per computation. The needless `SetRows` also rewrites the cells, which fires more table signals.

I want to keep the last rows read, and the last `PathTable` together with the month count it was read for, in mutable optionals. `Rows()` and a new `Read(months)` would then serve from them. The old cell walk moves into a private `ReadRows()`. The hard part is invalidation. Listening only to `itemChanged` would miss changes made while the table's signals are blocked, which `SetRows` may do; that still needs a look. So I also forget the cache on the model's `dataChanged`, row insert/remove/move, reset and layout signals, since blocking the view does not silence its model. The forget handler must be connected to `itemChanged` before the existing handler that switches the preset to Table. That handler probably leads on to a recomputation, and it would otherwise read the stale rows. A change of term re-reads only the path, not the rows. `Follow` should rewrite the rows only when the preset's rows differ from the current ones. That needs `PathRowText` equality, which I still need to check exists.

`Read` hands back a reference that lives until the next invalidation. The caller in `Compute` must not touch the table's data while holding it; `setCurrentCell` alone does not change data. Tests should cover several things. Editing a cell changes what `Read` returns, and so does `SetRows` with the table's signals blocked. Another month count re-reads the path. `Follow` with an unchanged preset leaves the cells untouched.